When a sightings table holds many characters and many older fact batches, reading it uses far too much memory. Every stream produced from the table, the current one and each older one, gets its own full copy of the table's character records, so memory grows with characters times streams. A file with a few hundred of each already multiplies the records hundreds of times. The streams should all refer to the same single set of character records, with no change to what each stream reports. The install id check should also be usable without depending on the collector table code.

Today `sightings_table_streams` builds one `std::vector<CharacterRecord>` from `table_characters` and passes it by const reference to `stream_from_facts` for the current entry and each older one. Every `SightingStream` then owns its own vector of records, so a table with 200 characters and 200 older entries makes 201 copies of the same 200 records. Nothing mutates a stream's characters after the table is read. `collection_source` takes its own copy anyway before sorting and trimming. So the duplication buys nothing.

I'll give streams a `CharacterList` type that holds the records behind shared ownership. Copies share one underlying vector, `size()` still works, `records()` hands back the vector, and a plain vector can still be assigned in. The table reader then builds a single `CharacterList` and every stream copies only the handle. I considered giving only the current stream the characters, or storing an index into some side table. But consumers read `stream.characters` on any stream, so shared ownership keeps that interface and changes only the type. Call sites need small edits. `collection_source` copies `current.characters.records()` before its stable sort. A test that appends characters has to take the records out, extend them, and assign them back. The JSON test helper needs an overload that forwards to `records()`.

While I'm here, I'll move the install id check out of this file. Right now it rejects ids shorter than 16 or longer than 64 characters, and any character outside `0-9a-f`. It goes into its own `install_key` header as `valid_addon_id`, and the collector file reader includes that instead of `collector_table.h`. I should check that the new function keeps the same bounds and character set. The new test should build a table with 200 characters and 200 empty older entries and expect 201 streams. Each stream should report 200 characters and return the very same `records()` object by address.